Sound file names such as "zvbeep.mp3" are spelled out as string literals in several screens, and the building table's upper row index is written as a bare 100 in loops all over the battle code. Renaming a sound means hunting for every place it is spelled. Changing the table size would mean finding every stray 100. The file names and the table bound should each be defined in one place and used by name, so that the code says what each value means and stays consistent when either one changes.

In this feedback file, the alarm sound is a string constant holding "zvbeep.mp3". The encyclopedia screen spells out the same file name again for its page-turn sound. The battle form, the victory and defeat screens and the sound-test panel each name their own mp3 files inline. Separately, afterLoad and showStocks walk building rows from 1 to 100. Rules, the map preview, the alert watch, stockTotals and a test fixture use the same literal bound, some of them starting at row 0. Nothing ties these copies together.

For sounds, I'll route every use through a soundName lookup keyed by a SoundUse value, in the frontend's sound_files header. Here, AlarmSound becomes soundName(SoundUse::Beep). That shares Beep with the encyclopedia instead of keeping a second literal. Because VictoryMusic and DefeatMusic are inline constexpr, soundName has to be constexpr too. For rows, I'll use a named LastBuildingRow. It is an inclusive last index, so each `<= 100` becomes `<= LastBuildingRow`, and each loop's start (0 or 1) stays exactly as it is. Where that constant lives and its value of 100 are still to be confirmed against the BuildingTable declaration, so the table and the loops cannot drift apart. While in centreViewOn, I'll also reword the comment from "side consoles" to "two side columns"; the arithmetic stays the same.

A test should check that each SoundUse maps to the same file name as before, in particular Beep to "zvbeep.mp3". It should also check that the loops still reach the last row, for example a standing player building in row LastBuildingRow showing up in stockTotals.